The swap daemon trusts each mdconfig and swapon/swapoff exit status as if it were the system's own word, and that fails in two ways. A tool killed after its work was done, or refused because an admin had already done the step, reports a failure. So an attach can leave a disk behind that nobody tracks, and a device already serving as swap can be treated as off and torn out. At stop, only the devices the record knows about are retired. I want each failed step checked against what the system lists, and stop to clean up every disk over the swap file.

Today `attach_swap_device` draws a random unit and returns it only when `mdconfig` exits cleanly. Any failure counts as "unit taken" and it draws again. `activate_device` returns the tool's bool. When that is false, the caller gives the device up as not in service, so the next step is a straight detach. `deactivate_device` and `detach_device` already ask the system after a refusal, but `retire_device` chains them in one pass. After a refused swapoff it checks `device_in_service == false`, marks the device off and detaches at once. `release_swap` retires only what the record holds.

The root cause is that a non-zero exit does not mean nothing happened. An attach that went through before the tool died leaves a vnode disk over our file that no record knows about. An activate that went through leaves the device in service while we go on to detach it. So after a refused attach I want to resolve the swap file and ask whether the drawn unit is now a vnode disk over it. That needs a new query, `device_over_file`, beside `device_in_service` and `device_attached`. If the file cannot be resolved, or the answer is unknown, the attach returns -1 rather than guessing. The next survey will find the disk if there is one. `activate_device` becomes `std::optional<bool>`: true on success, otherwise whatever `device_in_service` says. The caller treats anything but a confirmed true as a give-up with `serving.value_or(true)`. A device not known to be off goes through swapoff, which asks the system again.

The new check brings its own edge case. If the drawn unit is one we already hold, mdconfig refuses it as busy, and the listing would show it over our file as though this attach had made it. So the attach takes a `held` predicate, which the caller builds from `record_holds`, and never draws such a unit. The swapoff path has a similar ambiguity. After a refused swapoff, the swap-area listing cannot tell our device switched off from a unit that is no longer ours. So I stop detaching in the same pass. `retire_device` records the device as off if the system says so, returns false, and leaves the detach to the next pass, which first asks whether the unit is still there. That removes the separate deactivate/detach helpers.

At stop, the record is only a memory. A disk over the swap file that we lost track of should still go. So `give_up_every_device` makes every listed disk over the file stale, puts the record's own first, and drops the rest of the record. It changes nothing when the system cannot be read. `OurDevice` moves into the header so it can return the listing. `release_swap` then uses that listing instead of the record. The stale-device push also probably wants its own helper, so the same allocation failure handling serves both paths.

Tests should pin these down. A refused attach whose unit then shows over the file returns that unit. One with an unreadable listing returns -1. A held unit is never passed to mdconfig. A failed swapon on a device listed in service is given up as in service. A refused swapoff never runs a detach in the same pass. Stop retires an unrecorded disk over the swap file, with the record's devices handled first.